The chunk decoder and the stored-file container take the sizes and run lengths written in their input at face value. A few corrupt bytes can claim far more data than the chunks can actually hold, up to 4 GiB declared by a 26-byte container whose one chunk holds a single byte. Loading such input should fail cleanly without allocating anything near the claimed amount. A decoded chunk must never grow past one piece, and a declared size that the chunks cannot back must be refused. Valid data, including a chunk that fills a whole piece exactly, must still load as before.

Today DecodeChunk probably expands each run, in plain and in table mode, by whatever count the bytes give. It appends to the output without asking whether the result still fits in one piece. Likewise DecodeStoredData and TFileStorage::LoadFromBytes probably trust the declared total and reserve or build toward it before the chunks are read. So the declared number, not the real data, decides how much memory is touched. That is the cause. The fix has to bound the claims before they turn into allocations.

I want two limits, each tied to what the input can really hold, not one arbitrary global cap. Each decoded chunk may reach at most one piece, kMaxPieceSize, which by the test's own message is 65,533 bytes. A declared stored size is only believable if the chunks that follow can produce it. Decoding in full and comparing afterwards would still do the oversized allocation, so the run check has to come before the bytes are appended. That also means a refused chunk leaves the output no larger than one piece, and the test asserts that directly. A fixed global ceiling would be simpler, but it would still let a tiny file demand a lot.

The edge cases worth pinning are the boundaries. A run that fills exactly one piece is accepted and yields exactly kMaxPieceSize bytes. A single run of 65,536 is refused. A full piece followed by one more literal byte is refused. Two runs of 32,769 each are each under the limit but together exceed it, so the check must be on the running total, not per run. Table mode has its own path for run counts, so I build a valid table-mode chunk with EncodeChunk, rewrite one run's count to 65,536 and fix up the length prefix. That way only the count is wrong.

For the container, the 4 GiB case must make LoadFromBytes return false. DecodeStoredData must refuse a declared 65,533 bytes when the chunk holds only 'a', while a small valid chunk still decodes to its declared 3 bytes. The header and container parsing code still needs a look to find where sizes are read, so the checks sit before any reserve or resize.